The page-test helper always writes screenshots into a fixed folder under /tmp, even when nobody asked for pictures. That litters the machine and ignores the QUILLFERN_SHOTS folder that other tests honour. Page pictures should be saved only where and when a person asks for them, the same way as in the other tests.

Right now `PageTest::shoot` resizes the page to 820×560, shows it, processes events, creates /tmp/quillfern-pages and grabs the page into a PNG there on every run. Several other test files each define their own `saveShot` (one calls it `shot`). Each copy writes only when QUILLFERN_SHOTS names a folder, and one copy also flushes pending layout requests before it grabs. So pictures end up in two conventions, and this helper writes whether or not anyone wants them. Since those copies are being folded into one shared `TestSupport::saveShot`, I have `shoot` call it too instead of adding another rule for where files go.

`shoot` keeps its own resize, show and processEvents, because those give every page a common size, and the shared helper probably only handles the folder check and the grab. The `QDir` include goes, since it was used only for the mkpath. I should confirm that the shared helper's name parameter accepts the `QString` that `shoot` passes, not only `const char*`. A test should check that no file is written when QUILLFERN_SHOTS is unset, and that a PNG with the given name appears in the folder when it is set.